Brace initialization is written inconsistently across the test suite and some headers. Many places put a space between the type and its braced initializer list, as in `QStringList {...}`, `QList<int> {...}` or `const QStringList ids {...}`. Other code writes the same construct with no space. This shows up as noise whenever the formatter runs and makes reviews harder. The wanted outcome is one uniform style: no space before the opening brace of a braced initializer. Continuation lines should be re-aligned to match. Nothing about what the tests check or how they behave should change.

Right now this test file writes braced initializers with a space before the brace. That covers the data rows in the order-item import test (`QList<int> {2, 2, 5}` and the like) and the local `const QStringList ids {...}`. It also covers the expected values passed to `QCOMPARE`, such as `QStringList {kOrderUnderEditNotice}`, `QStringList {customerCodeFormatQuestion()}` and `QStringList {folder}`. The same spacing appears in other test files and in a config header that declares `kLayoutChoices` and `kReturnChoices`. The result is a mixed style. Any run of the formatter with the project's current settings would probably rewrite these lines, which puts unrelated churn into real changes.

The cause is a formatting convention, not a behaviour problem. Probably the formatter is configured so that a braced list directly after a type or variable name has no space before the brace. So the fix is to apply that one rule across the tree. I am not adding any new helper or macro, and I am not switching to parenthesised construction or `QStringList() << ...` chains.

I prefer running the formatter, or editing to exactly what it would produce, over hand-editing just the spacing. When the brace moves left by one column, any continuation line aligned under the first element has to move with it. The duplicate-skip test's `lines` initializer and the "no usable price table" row in the integration tests both have such lines. In the config save test the wrapped string list also reflows, so `"REL"` moves up to the first line. Fixing only the space would leave those misaligned, and the next formatter pass would touch them again.

There are a few edge cases to check. Wrapping in extra parentheses, as in `(QStringList {...})` inside `QCOMPARE`, must stay. It protects the commas from the macro's argument splitting, so only the inner space goes. Multi-line `QStringLiteral` concatenations inside a braced list, like the parcelas message, need their continuation indent shifted by one column. Namespace-scope `inline const` declarations in the header follow the same rule. The header is the one spot outside tests, so I should confirm it is only whitespace there too. I also need to make sure I do not touch the `QTest::newRow(...) <<` chains beyond the brace spacing, and do not join or split the string literals.

Beyond the files I know about, I should probably search the whole project for remaining `> {` and `Name {` brace-init patterns, so that the style ends up uniform and not partly converted. I also need to be careful not to hit the braces that open function bodies, class bodies or control blocks. Those follow different rules and have to keep their current layout.

No new test is needed, because behaviour cannot change. The check is that the whole suite still builds and every data-driven case still produces the same rows with the same values: `{2, 2, 5}`, `{1000, 1000, 4}`, the customer code rows `101|0000012|7891` and so on. A formatter dry run in check mode over the touched files should report nothing. That pins down that the tree now matches the configured style and will stay stable under future formatting.